The text line readers (ANSI, UTF-8 and UTF-16) open whatever name they are given. If that name is a named pipe, opening or reading waits for a writer that may never come, and the program hangs. If it is a folder, the open succeeds and the error shows up only later, on the first read. Each reader should refuse a named pipe or a folder as soon as it is opened, raising the usual input/output error at once, as the dictionary and settings files already do for special files. A user who picks the wrong kind of file must get an error, not a frozen program.

Today the line readers go straight to the file, so a FIFO is treated like any other source. The existing test AUtf16UnitSplitAcrossTwoReadsIsKeptWhole even depends on this: it creates a FIFO, writes five bytes, sleeps, writes the rest, and checks that the UTF-16 reader joins the unit that straddles the two reads. A folder also opens without complaint, and AFailingReadRaisesInsteadOfEndingTheText relies on that, expecting EReadError only from Eof() or ReadLine().

The reading side of File::Open already stats the path before opening and fstats the descriptor afterwards, calling RefuseSpecialFile both times. I will move that logic into a helper that opens a plain file for reading and returns the descriptor and its size, and have the line readers call it too. That avoids a second, slightly different copy of the check. Stating first matters because opening some devices acts on them. The open keeps O_NONBLOCK so it does not wait for a pipe's writer. The fstat after the open covers a name that changes hands between the two calls. For the readers, a refusal should surface as EInOutError from Open().

The FIFO test no longer makes sense, because a FIFO is now refused before any read happens. I will replace it with a test that makes a FIFO and uses the temp folder itself, then checks that Open() throws EInOutError for all three readers on both names. The FIFO case runs under a HangGuard(10), so a regression fails the test instead of blocking it. That drops the coverage of a UTF-16 unit split across two short reads. A plain file will probably not produce such a split, so that path needs another way to be exercised if I want it kept.

The failing-read test still needs a source that opens fine but fails on read, and a folder no longer qualifies. /proc/self/mem is a regular file of the system, so it passes the plain-file check. Reading its first bytes fails, which keeps EReadError as the expected outcome for both the ANSI and UTF-16 readers.